While a firmware download runs, other programs can still reach the drive. They can mount or exclusively open its block device, open its generic node, or let the kernel's media polling and udev's CD prober send commands in the middle of the flash. A download should have the drive to itself. If another program already holds it, the download should refuse with a message naming the node that program holds, instead of failing partway.

Today the DevicePort interface has a single Open, read-write and non-blocking, and both backends open the drive's node with it for a download, the same way they do for listing. Nothing claims the device against others. Holding the drive takes different kernel mechanisms for /dev/srN and /dev/sgN, and possibly a second claim on the block device beside a generic node. I want that detail kept inside the port, so I'm adding a virtual OpenExclusive on DevicePort. Its default just calls Open and reports the path as `busy`, so other ports and fakes keep working unchanged. On EBUSY it fills `busy` with the node that is actually held, which may not be the one we asked for. The message then has to name that node.

The listing path, Inquire, stays on plain Open so that enumeration does not grab drives. That is why OpenNode's flag becomes `exclusive`. The backends record heldBy_ and refuse in MaySendAnyCommand. The fake needs a heldElsewhere map so tests can pin down two things: only the download's open goes through OpenExclusive, and EBUSY carries the named node through to the refusal text.